Every glyph a face measures or renders goes through the glyph cache's look-up, and that look-up still costs more than it should. It needs a stack frame of its own, it reads a table slot and then turns stored offsets into record and bitmap addresses, and a render that already holds the record the measure handed out has to search for it again. The common case, a glyph sitting in its home slot, should be answered with no call at all, and the bitmap of a record already in hand should come back without a search. This must stay correct when either heap grows and moves, and when a cached bitmap is added again for another key.

Today the hashed table's slots each hold a key's sort word, the record's offset in the metrics heap and the bitmap's offset in the bitmap heap, with kNoRecord and kNoBitmap marking what is missing. Lookup goes through Find, which compares the home slot's word and otherwise calls the noinline FindFurther. It then builds addresses with RecordAt and BitmapAt. The face's Measure calls Lookup, and after any walk on the answer still costs a second step from offsets to pointers. The walk being a possible call is probably why a caller like Measure ends up with a frame even on a hit. The record the measure hands out is a pointer into the heap, but the render can only get its bitmap back by searching on the key again.

I want slots to hold the record pointer and the bitmap pointer directly, so a hit hands out what is stored. Rather than keep the word beside them, I compare the key through the record, since the caller reads that record next anyway. That also makes a slot two pointers, no larger than the word and two offsets it held. Free slots then need something to point at. I give the cache two vacant records, one left with a zero key and one with angle set to 1, so their words are 0 and 1. A free slot holds whichever vacant record's word does not have its home in that slot. Word 0 lives in slot 0 and word 1 far from it at any table size, so a home-slot hit needs no separate test for freeness. Taken tells real slots from vacant ones by address. Because slots point into the object itself, copying a cache would leave them pointing at another cache's vacant records, so I delete the copy constructor and copy assignment.

On the hot path I add an inline home-slot test that returns the record or null, and Measure uses it, falling to MeasureNew, which does the full Lookup before measuring. Lookup itself tests the home slot inline and sends everything else to a noinline LookupFurther, so the hit path is straight-line code. For bitmaps, a test that hashes the record's own key and compares the home slot's record by address answers only for the cache's genuine pointer, never for a copy or a foreign one. Find and FindFurther remain for the store paths and need not be forced inline or out of line any more.

The cost of pointers is that they go stale when a heap grows. Rebase already reloads data addresses. It now also has to shift every taken slot's record, and each non-null bitmap, by the distance its heap moved. The shift is counted as integers because the old block is gone, and vacant slots are skipped. A related case is AppendRecord being handed bytes that live in the very heap it grows, for example a cached bitmap passed back in for another key. It has to note the source's offset before growing, then copy from the new place with memmove.

While I am in the face, I plan to pull its three per-glyph messages into a switch of their own ahead of the rest, so they are not dispatched through a jump table whose target changes every message.

Tests should pin down moves without a table growth. One test looks keys up at intervals while adding many records, since between table growths only the heap moves under the slots. Another uses large bitmaps, some added with the record and some after it, and checks that each bitmap's bytes are read back correctly once the heap has moved. A third adds a cached bitmap again for a second key with a size large enough to move the heap during the copy.